The web pages can only read the store's values through the blocking fetch calls, which wait on events and hand over one record at a time. A status page needs something else: all the current counters, versions and config name taken at once without waiting, plus the blocked files it missed, in order. It also needs to notice when the store was recreated and the sequence numbers started over.

Today the header offers only the fetch functions. The blocked-file fetch either waits once for event 1 and returns the newest record, or waits until the wanted sequence number exists. Both suit a long-poll client, but not a JSON endpoint like the /api/state that web_get is going to serve, which has to answer at once. I'll add a view struct filled under one store_lock. It copies the scalars, heap-copies currentConffile and lastScannedFile, and adds an instance id drawn at store_create, so a reconnecting page can tell the numbering began again. It also carries oldestIndex and nextIndex. nextIndex is the ring total and oldestIndex is that minus the held count, so the uint32_t subtraction is fine even after wrap. The free function must tolerate being called twice, so it should null the pointers after freeing. The two strings are null when never set, and the store also needs a lastScannedAt_ms stamp taken when the name is set.

For the missed records I'd rather not hold the mutex across the whole ring. A copy call returns up to max records starting at from, clamped to the oldest held, and reports through first where it actually began. Callers loop in small pieces. Tests should pin down: -1 with no store; the clamp when from has already been dropped; first and the count across a wrapped ring; the view's instance staying the same for one store and, probably, differing after a recreate; and a double free of a view.